The solar term, lunar month and holiday calculations are all written as members of TAlmanac. Each one fills the almanac's own lists from its current year. So none of them can be used or tested for an arbitrary year without building a whole almanac. They should become plain calculations that take a year and return the result. The almanac should keep giving the same answers as before.

Today TAlmanac::BuildSolarTerms clears FTerms and, for FYear, tags each solar term name with SolarTermDay(FYear, row). It then adds the seasonal days as an offset from a base row's tag. SolarTermName calls UpdateYear and looks up the tag for DayNumber(). This file therefore depends on Almanac.h just to reach FYear, FTerms, UpdateYear and DayNumber. I want a free function that takes the year and returns a fresh TTaggedStrings. The caller would store it in FTerms. The seasonal days still read terms.Tags(def.BaseRow), so the solar terms must go in first, in row order, as they do now. SolarTermName moves into the almanac file, where a shared NameTagged helper returns an empty string when no entry has that tag. That matches the current behaviour.

The same split happens in the lunar month and holiday files, so this is one pass across all three. Almanac.h can come out of this file's includes. The almanac's year-update code probably needs a look so that it assigns FTerms from the new function. A test should pin down that the returned list for a given year has the solar terms followed by the seasonal days, with the same tags the old member produced.